Members of the service's group cannot run `exchange status` against the service's journal. The folder that holds it, /var/lib/xmodemq (0750), belongs to the service and is not private to the caller, so opening it is refused. A group member should be able to open it for reading. Making or writing a journal there should still be refused.

OpenJournalFolder stats the journal folder and throws JournalError whenever NotPrivate(st, Owner::kCallerOrRoot) gives a reason. A folder owned by another user, such as the service's /var/lib/xmodemq at 0750, therefore always fails, even for a read-only caller in its group. The fix is to keep that reason but throw only when `make` is set, or when NotSharedWithCaller(st, st.st_uid) also objects. That function comes from files/GroupReader.h, which I need to include. It is the same helper the journal file check and Spool::Open now use for reading, so all three judge "shared with its group" the same way. I am not writing a separate mode test here.

`make` stands for write intent in this function, so creating or writing a journal still requires a private folder. The SQLite open makes its own matching decision on the file: it checks `write` and relaxes a 0600 journal of the caller's to 0640 when its folder is shared with its group alone. A test should cover three cases. A group member reads through a 0750 folder owned by another user. The same folder with `make` is refused. A world-readable folder is refused for readers too, assuming NotSharedWithCaller rejects other-access, which I should confirm.